When a nine-slice (cap-stretched) image is drawn at a size or position where the slice boundaries fall partway through a device pixel, faint light seams appear between the pieces, because the backdrop shows through. This is most visible at fractional scales or offsets. Stretchable images should draw as one seamless surface whenever the painter only translates and scales.

Right now `Image::drawInRect` computes the `across` and `down` slices with `slicesOf`, which gives target edges 0, lead, targetLength − trail and targetLength in rect-relative points. Each of the nine pieces is then drawn into its own `QRectF` built from those edges. Under antialiasing, a piece whose edge lands partway through a device pixel covers that pixel only partly. Its neighbour covers the rest, and the two partial coverages composite to less than full opacity. That lets the backdrop bleed through as a light line. The outer edges are not the problem. The two inner meeting edges are.

I want to move the inner edges (indices 1 and 2) so that, after mapping through the painter transform, they sit on whole device pixels. The slices are relative to the rect, so I add the rect origin, apply scale and offset, round, and map back. I only do this when `painter.transform().type()` is at most `TxScale`, because with rotation or shear, per-axis snapping has no meaning. I also skip it when the scale is not positive. I clamp each snapped edge to target[0]..target[3] so that rounding cannot push it outside the rect. For very small targets the two edges can collapse together, which is acceptable. A test should draw at a fractional origin or scale and check that the inner boundaries map to integer device coordinates, and that no pixel along a seam is lighter than the fill on either side.